The imaging logic decides whether an image compression succeeded by reading the status label's text back out of the window and comparing it to " Status: OK.". Because of that, every window implementation, including minimal test ports, has to store and return label text, and the main window keeps a text getter only for that purpose and for tests. Success should be reported by the operation that knows it, so the window only displays text and never serves as a source of state. The window tests must still check what the labels show.

Today TFrmMain::Text(TLabel) picks Form->Messages, Form->Status or Form->Path and returns the label's text. Its main real caller is TImaging::Timer1Timer: when the current operation is making an image it calls CompressImage() and then sets Succeeded by checking whether Port.Text(TLabel::Status) equals " Status: OK.". That round trip through a widget string is why TMinimalPort keeps a map of labels and answers Text, even though it only exists to let the poller run. I am also replacing the bare CurrentOperation and ConversionCase integers with named enum values while I am here.

The fix I want is for CompressImage to return its own success as a bool and for Timer1Timer to use that directly. Then nothing in the imaging code reads labels, so Text can leave the port interface. TFrmMain::Text goes away, and TMinimalPort's SetText becomes a no-op with no label map. The other way to keep this working would be to leave Text in place and only make the comparison less brittle. That would keep the window as a store of state and keep every port implementing a getter nobody needs, so I am not taking it.

The window tests in this file are what is left using Main.Text. Main.Controls() already gives the tests the widgets; the tests already click btnMakeImage through it. So I read Messages, Status and Path directly with text().toStdString(). That covers the restore test's messages and the "/.../boot.144" path, the close-while-working test's "Decompression Complete.", and the WaitFor lambda in the make-image test, which polls Messages until it sees the expected text. The fake modal port used in the runs tests probably keeps its own label reader for assertions; I need to check that it still compiles once Text is no longer an override.

What the tests should pin down: after a read run, Timer1Timer still reports "Image Complete." with " Status: OK." when compression succeeds, and a failed compression still does not count as success. The runs tests should start a real read through btnMakeImageClick rather than setting the operation by hand. On the real window, the labels should still show the same messages as before.